When a web page is imported, only pictures that may be drawings are checked while the window stays responsive and can be stopped. Ordinary raster pictures are decoded on the window's own thread. So are pictures inlined in the page as data addresses and the cut-out background parts, which are decoded, scaled and saved as PNG. A large or slow picture freezes the window, and Cancel cannot end the import until the decoding finishes. The window should keep answering during all of this work, and Cancel should stop it promptly without taking the file.

Today `HtmlImport::judged` hands work to a thread only when the kind is Picture and `mayBeDrawing` says the bytes look like a drawing. Every other picture goes straight to `takenAs`, which calls `LoadPictureData` on the calling thread. `inlinePicture` decodes the percent or base64 payload, reads its size, checks it against `kMaxImportDecodeMb`, and runs `QImageReader::read` on that thread too. `backgroundPart` does the same for the non-drawing branch, then scales the image, copies the part and saves PNG into a buffer. None of these paths look at any stop signal, so Cancel has nothing to interrupt.

My fix has two halves: move the work off the window's thread, and make the decoding itself stoppable. Moving it is easy because the code already has `offThread`. That helper gives a lambda a `std::atomic<bool>` stop flag and, as far as I can tell from its use here, returns a non-empty reason when the work was stopped. So `judged` drops the `mayBeDrawing` condition and sends every picture check through the thread path. The inline and background decoding get wrapped in `offThread` lambdas that write into a local `reason`. The caller turns that into `*why` after the thread is done, and a stop becomes "not read: " followed by the returned reason.

Stopping the decoder is the harder half. I could check the flag before and after `read()`, but one huge decode is exactly what must be interrupted, so those checks would not help. Decoders pull their input a few kilobytes at a time. I will therefore put a `QBuffer` subclass in the picture file code whose `readData` returns -1 once the flag is set, exposed as `StoppablePictureBytes`. The reader then fails on its next read. `LoadPictureData` gains an overload that takes the flag, and the old signature forwards with nullptr so other callers stay as they are. `takenAs` passes its existing `stop` through. When a failed load coincides with a set flag, it reports "stopped" rather than calling the picture unreadable, and the doc comment now says that stop ends picture decoding as well.

There are edge cases. In `backgroundPart` the lambda must not assign a half-finished result. After `read()` I check the flag and return early, and I check it again before `copy(part)`. A stop therefore leaves `image` null, and the caller returns because `stopped` is non-empty. The size guard and the `ScopedImageAllocationLimit` must run inside the lambda, since that limit is probably per thread and has to apply where the allocation happens. In `inlinePicture`, the 32 MB check after decoding the payload also moves into the lambda, because decoding a large base64 payload is itself slow. The lambdas capture `bytes`, `image` and `png` by reference, which is fine only because `offThread` blocks until the work ends. I should confirm it does this even after a stop.

PNG writing cannot be stopped through the device, since it writes rather than reads. I will still put it on its own `offThread` so the window answers, ignore the flag inside, and treat a failed save as an empty `png`. If `offThread` reports a stop, I return "not written: " plus the reason.

For tests, the existing SVG test's body becomes a shared helper, `expectAnswersAndStops`. It imports once whole, comparing window timer ticks against a timer nothing holds, then imports again with a cancel as soon as work is under way. It expects the cancelled import to end well before the whole one would, with no page added and the editor enabled. I should add a case that calls this helper with a large raster picture, and probably one with an inline data picture, so that both the answering window and the early stop are pinned down for non-drawings.